The open-file and save-file dialogs in DesktopInteraction each carry their own copy of the same setup: they convert the request's filter to Qt form, pick the selected filter from the index, and build the starting path from the folder and file name. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both dialogs should share one code path, and neither should change what the user sees.

Right now OpenFileName and SaveFileName are the same line for line except for one call. Each converts request.filter with ToQtFileFilter and picks the selected filter with SelectedFilter from filter_index. Each starts in initial_dir alone when file_name is empty, and otherwise in initial_dir joined to file_name with a slash. Each turns an empty result into std::nullopt. The only difference is getOpenFileName versus getSaveFileName.

I'll move that shared body into a file-local helper in an anonymous namespace. It takes the chooser as a function pointer, plus the parent widget and the request. QFileDialog::getOpenFileName and getSaveFileName are static and have the same signature: parent, caption, dir, filter, pointer to the selected filter, options. A plain function pointer of that type therefore takes either one, and I don't need a template or std::function. The catch is that a function pointer can't use the default arguments, so the helper has to pass options explicitly. I'll pass an empty value-initialised QFileDialog::Options, which matches the default the old calls relied on. I'll pass parent_ in rather than making the helper a member, so nothing in the header has to change.

Behaviour should stay identical, and a test should pin that down for both dialogs. With an empty file_name, the start directory must be initial_dir alone. With a name, it must be the joined path. The filter index must select the right entry, and a cancelled dialog, which returns an empty name, must yield nullopt. Modal dialogs are hard to drive in tests, so the likely coverage is a review of ToQtFileFilter and SelectedFilter plus a manual check of both dialogs.